The monitor controller has become hard to follow and easy to break. It holds a long list of loose members: two separate running/requested flag pairs that coalesce local and controls runs in the same way but with duplicated code, and several kept answers (the application listing, the doubted listing, database staleness, the settled watch paths, whether the last run settled). Resetting all of these by hand means a new field can easily be missed. The controls run also takes a bare boolean for accessibility trust. The logic should be regrouped so it reads clearly. Behaviour must stay exactly the same.

Right now `dispatchLocal` and `dispatchControls` each open with the same five lines. If the run flag is set, they note a request and return. Otherwise they set the flag. `finishLocal` and `finishControls` then clear the flag, check the request flag, clear it, and dispatch again. The kept state is spread across `runSettled_`, `keptSnapshots_`, `doubtedSnapshots_`, `databaseStale_` and `settledPaths_`, and `forgetKeptState` has to name each one and also zero every rollout record's `vouchedAt`. Nothing is actually broken. The problem is that the invariants live only in comments next to scattered members, and any new kept answer has to be remembered in `forgetKeptState` as well.

I'm pulling the coalescing into a small value with `start()` and `finish()`. `start()` returns whether to dispatch now and records the request otherwise. `finish()` clears `running` and returns the pending request, consuming it, so the caller dispatches once. The kept answers go into one struct with its own `forget()`, so the reset sits next to the fields it resets. The rollout records get a container that owns its clock (`tick()`), the vouch reset, and the news computation. The watch code and the database path helper move out to their own source as a free function, `controllerDatabasePaths`. `forgetKeptState` then shrinks to two calls.

The alternative the code itself suggests is to keep the flags and only add a shared helper method on the controller. That would remove the duplication but keep the state loose and the reset list manual. Grouping the state gives each piece one owner, and the names (`kept_.listing`, `kept_.doubtedListing`) say what the optional vectors are.

Ordering needs care in `finishLocal`. The old code cleared `localRunning_` early, computed the busy retry in between, and only then checked and cleared `localRequested_`. Now `localRuns_.finish()` takes the request at the same point where the running flag used to be cleared, and the retry decision follows as before. The final check becomes `requested || retry`. I need to confirm the busy-retry block in between never dispatches or requests on its own. If it did, the request would now be recorded after it was already consumed and could be lost. As far as I can tell it only sets `busyRetried_` and `retry`. `finishControls` still publishes before finishing, so a controls request made during the run still yields exactly one more run after the publish.

Alongside this, the bare `bool trusted` becomes an enum from a small `accessibilityTrust` helper. With no accessibility service the value is untrusted, which matches the old `&&` short-circuit. The sampler callback signature and `controlsRun` change to match, so their declarations and any test samplers need updating. The monitor's `activePaths` and `terminalAnswer` are probably becoming accessors. `onlyReadsRollouts` then compares `terminalAnswer()` against null, and `runLocal` copies `activePaths()`; the header of the source monitor needs a look to be sure. The header drops the old declaration of `watchShortageNote` and pulls in the new watches header.

Tests should pin down the behaviour that must not drift. A request while a run is in flight produces exactly one follow-up run, however many requests arrive. A busy database still triggers a single retry, and a retry combined with a pending request still gives one dispatch. After `forgetKeptState`, the listing is taken again, the database counts as stale, settled paths no longer short-circuit `updateWatches`, and every rollout's news is unknown because the vouches are gone. The controls sampler receives untrusted when the accessibility service is absent or reports no trust.